Today a core is built by a factory that takes no arguments, so the program has no way to tell it where its data lives, which port to listen on, or whether loopback and private peers may be used. The built-in core always starts with its own defaults. The main window is about to start a real core, and the tests need that core to listen on any free port and to use the fixture's data directory. The program should be able to hand these host values to a new core. Factories that care about none of them, such as test stubs, must keep working unchanged.

At present `CoreFactory` is a plain `std::function` returning `std::shared_ptr<IGnucDNA>` with no parameters. `CoreRegistry::create(classId)` calls it, and `CreateCore(minimumVersion, classId)` passes nothing further. The built-in registration builds `GnucCore` from `GnucCore::defaultOptions()` alone. So a data root, a listen port or a choice about private addresses can only come from inside the core. Nothing the caller knows can get through. That now matters because the main form is beginning to drive a core, and the app fixture wants port 0 and no update server.

I'll add a small settings struct that travels from `CreateCore` through `create` into the factory. Each field should mean "keep the core's default" when it is left empty. For the data root that means an empty `QString`. For the listen port and the private-address switch that means an unset `std::optional`, because 0 is a real port value (ephemeral) and false is a real choice, so neither can double as "not set". The parameter defaults to `{}` on both `create` and `CreateCore`, so current callers still compile.

I'll change `CoreFactory` to take `const CoreHostSettings&`, not keep it untouched beside a second registry entry point. That way the registry stores one kind of callable, and `factory()` and `ScopedCoreFactory`'s saved previous factory stay simple. Existing factories take no arguments, and so will the lambdas in tests, for example the scripted core in the main form test. For those I'll keep a `PlainCoreFactory` alias and add overloads of `add` and of the `ScopedCoreFactory` constructor. The plain `add` wraps the factory in a lambda that ignores the settings. If the wrapped function is empty, the wrapper returns nullptr. `create` already turns a null result into `E_NOINTERFACE`, so an empty plain factory reports `E_NOINTERFACE` where today it reports `REGDB_E_CLASSNOTREG`, and it does not throw `bad_function_call`. One edge case: a bare lambda with no parameters could be ambiguous between the two `std::function` overloads. A lambda taking no arguments converts only to the plain type, so it should resolve. The built-in registration will wrap its lambda explicitly in `CoreFactory` anyway.

The `GnucCore` registration must copy each set field over the defaults. The header comment should note that factories may ignore these settings. Tests should check three things: a settings-taking factory receives exactly what `CreateCore` passed; an unset optional leaves the `GnucCore` default in place while a set `listenPort` of 0 is honoured; and a plain factory still behaves as before, an empty one reports `E_NOINTERFACE`, and `ScopedCoreFactory` restores the previous entry.